The brace placement for inline member functions in this writer header is inconsistent. Some bodies put the opening brace on its own line and one body is squeezed onto a single long line. The style should follow the project's formatting rule so headers read alike and formatter runs leave no stray churn.

This class mixes three styles. `field` puts its whole body on one line, past the width the rest of the header keeps to. `bytes()` and `take()` put the opening brace on a line of its own. One-liners such as `empty()` and `reserve()` stay on a single line. The rest of the codebase is moving to attached braces for functions, with multi-statement or long bodies wrapped onto their own lines and short trivial ones left inline. So I attach the braces on `bytes()` and `take()` and split `field` across lines.

This is purely a layout change. The condition `cap >= 0 && text.size() > cap`, the `text.first(cap)` cut, and the resize/move sequence in `take()` stay exactly as they are. No test logic is needed beyond the existing build and tests still passing. A formatter check over the header would probably be the right guard against regressions.